The font atlas's letter lookup must be reliable for any UTF-16 character now that label layout reads definitions straight from the atlas. Each definition should answer only for its own character, at the bottom and top of the range and where neighbouring characters meet. Adding a definition again should replace the old one. A definition that is not valid should still be findable, but never handed out as usable. Today no test pins any of this down.

Label layout currently copies a FontLetterDefinition out of the atlas through getLetterDefinitionForChar on every letter. In recordLetterInfo, placeLetter and updateQuads I am switching to the pointer that findLetterDefinition returns, looked up once, with validDefinition checked by the caller. A missing entry and an invalid one now reach the label as two different things: a null pointer versus a pointer whose flag is false. So the atlas lookup has to be exact. It must return null for any character never added, the right entry for every one that was, the newest entry after a replace, and still an entry for one marked invalid. getLetterDefinitionForChar, meanwhile, must keep returning false for an invalid one.

The test adds definitions at 0x0000, 0x00FF, 0x0100, 0x7F80 and 0xFFFF. That covers both ends of the range, and probably the internal block edges. Each has an xAdvance of 1000 plus the character, so a mix-up between slots shows as a wrong value. Each neighbour one above and one below must come back null. Those neighbours are computed in char16_t, so 0x0000 minus one wraps to 0xFFFF and 0xFFFF plus one wraps to 0x0000. Both are defined, so any neighbour that is itself in the set is skipped. The test then overwrites 0x0100 with a definition left invalid and an xAdvance of 5. It checks that the lookup finds that value, not the old one, and that getLetterDefinitionForChar refuses it. The test uses std::find, so the includes of the test file still need a look for <algorithm>.